The audio device dialog opens while the program still holds its own input and output pair. Many sound cards open a device only once, so the dialog may fail to listen to the device. The program's devices should be released while the dialog is open. If the user cancels, the same back end should continue with its pair open again.

Today chooseAudioDevice builds the AudioDeviceDialog while program_.pair is still open on the current backend. The pair is only closed later, in useAudio, once a choice is accepted. On cards that allow a single open, the dialog's listening then competes with our own pair. The fix is to call closePair before constructing the dialog. On Cancel, takeUpPair(app_, kCaptionWaveOut) reopens the pair on the unchanged backend. On accept, the closePair in useAudio is still reached, and I expect it to be a no-op on an already-closed pair. That deserves a comment, and it is worth checking that closePair really tolerates this. Nothing should ping during the dialog because the command keeps the program busy, though that is probably worth confirming too.

A test should cover Cancel. While the modal is up, pair.in should read 0. After Cancel, the backend pointer should be unchanged, and pair.in and pair.out should both be nonzero again. The existing accept test already covers replacing the backend.